Counting the pages of a dataset version takes whatever item count the server answers with. A negative count is quietly treated as an empty version. A huge count would have us ask for millions of pages that do not exist, and near the top of the integer range the rounding can overflow. These broken answers should fail loudly with a clear error. Separately, the `timeout` of `download_file` should bound only stalls, not a large download that keeps flowing.

Today `get_number_of_dataset_batches` checks that the count is a whole number, then reads it as `std::int64_t`. It returns 0 for anything at or below zero and otherwise returns `(items + page_size - 1) / page_size`. That swallows a negative count. It also reads an unsigned JSON value beyond `int64` as a wrapped or garbage number. And the addition can overflow for a large count. I want a fixed ceiling of one billion items and a `ValueError` above it. I compare on the unsigned side when the JSON number is unsigned, so a value past `INT64_MAX` is caught before `get<std::int64_t>`. A negative count throws too, and zero still gives zero pages. I rewrite the rounding as `(items - 1) / page_size + 1`, which cannot overflow. The header comment must mention both new errors.

In `download_file`, setting `options.timeout` caps the whole transfer, so a slow but steady download of a large file fails. The HTTP options now offer `stall_timeout`, and the header comment says `timeout` bounds each stall. I switch to that. Tests should pin down these cases: counts of zero, one and an exact multiple of the page size; a negative count; a count just above the ceiling; a count beyond `int64` expressed as unsigned; and a page size below 1 still being refused.